Grid columns keep whatever width they were created with. Headers and cell text get cut off when the content is wider. Nothing fills the spare space when the grid is wider than its columns. If a user drags a column wider, the next change can throw that away. Columns should grow to fit their header and cell contents, never getting narrower than the width the caller asked for. A caller should be able to pick one column to take up the remaining width. When the grid is too narrow, it should scroll instead of squeezing that column. A width the user drags a column to should be kept as its minimum.

Today cGrid sets a column's width only in AddColumn (when the width passed is non-negative) and in setColumnWidth. After that, nothing recomputes it. The header has stretchLastSection turned off. Nothing listens to the model, to the view being resized, or to the header's sectionResized. So widths stay where the caller left them, whatever the content or the size of the grid. Setting a column hidden or visible doesn't change any width either.

Qt's own header modes don't fit this. ResizeToContents measures on every change and takes away interactive dragging. Stretch also blocks dragging, and it can squeeze a section below its content. stretchLastSection only ever serves the last column. So I'll compute the widths myself in fitColumns. Each visible column gets the largest of three things: the width it was given (or the header's default section size), the header's section size hint, and what its cells need. The one exception is the fill column. Its cells aren't measured. It takes the viewport width minus the other visible columns, but never less than its own computed width, so a narrow grid scrolls instead.

Measuring cells with sizeHintForColumn costs something. The view probably checks the visible rows plus the header's resize precision. So I'll expose that through a small public cellsWidth on the view subclass and cache the result per column in m_cellWidths, with -1 meaning stale. Any model signal that can change cell contents marks every cached width stale: rowsInserted, rowsRemoved, modelReset, layoutChanged and dataChanged. A burst of these signals should cause one fit, not many. So scheduleFit queues a single call with Qt::QueuedConnection and uses m_fitPending to drop duplicates. AddColumn and setColumnVisible schedule a fit without dropping the cache. setColumnWidth records the new floor in m_givenWidths and fits straight away. The view's resizeEvent also fits straight away, so the fill column follows the window as it resizes.

User drags come in through sectionResized. My own resizeSection calls fire the same signal, so an m_fitting flag tells them apart. Otherwise every automatic resize would turn into a given width and the columns could never shrink back. Several cases should not count as a user drag:
- a hidden column, since hiding resizes the section to zero;
- a size of zero or less;
- the fill column, whose width is derived from the others;
- an out-of-range index.

One consequence: dragging a column narrower than its content gets undone at the next fit. I accept that, because content is a floor by design. An empty model measures as zero, so an empty grid is sized by its given widths and headers.

Around this, the class declaration needs m_givenWidths, m_cellWidths, m_fillColumn, m_fitPending and m_fitting. It also needs fitColumns, scheduleFit, columnResizedByUser and the public setFillColumn. setFillColumn takes a 1-based column, and anything out of range means no fill column. The view subclass calls m_grid->fitColumns from resizeEvent, so I still need to check that fitColumns is reachable from there. AddColumn has to add the cache entries before it schedules the fit. I also need to check that nothing else adds columns without going through it.

Tests should check each of these:
- A column with long cell text widens past its given width.
- A column never drops below its given width or its header hint.
- The fill column takes up the leftover viewport width and keeps its own width when the viewport is too small.
- A dragged width survives later fits.
- Programmatic fits never change the recorded given widths.
- Hidden columns keep their state.
- Several model changes in a row produce the right widths once the event loop has run.